Texts that go through the archive are converted between UTF-8 and CP1252, so any character outside CP1252 is lost or mangled. That is acceptable for files, but in-memory images such as the desk's undo history must round-trip every character exactly.

Today WriteString converts any non-ASCII UTF-8 string with Utf8ToCp1252 before writing the bytes. On the narrow path, ReadString always runs the raw bytes back through Cp1252ToUtf8. For a file format that uses CP1252 this is correct. For an archive that only lives in memory, like a history snapshot, the conversion is lossy: a character CP1252 cannot represent never comes back. The wide branch already decodes with Utf16LeToUtf8 and should stay as it is.

I'll add an opt-in mode on the archive, a utf8Texts_ member that defaults to false and is set by KeepUtf8Texts(). When it is on, writing skips the conversion and reading returns the raw bytes unchanged. I'm not switching the default because files must stay CP1252. Setting it per archive seems simpler than adding a separate string type. The history code that snapshots the desk still needs a look so it calls this on both the storing and the loading archive. Mixing modes would garble text. A test should round-trip characters like "€", "é" and a CJK or emoji string through a flagged archive. It should also confirm that a non-ASCII string in an unflagged archive is still written as CP1252 bytes.